The minimum-deviation clock recovery is slower than it needs to be. On long captures each step searches a sample's bracket or all residuals to find its sign. It should run faster by predicting from the previous step and using AVX2 where the processor supports it, while producing exactly the same recovered unit interval. Tests must be able to force each path.

Today `recover_clock` finds each residual median in the minimum-deviation search either over a sample's bracket or over all residuals. The `ClockSelection` hook with `bracketed` and `whole` lets tests confirm both give the same value. Only the sign of each step actually matters, and consecutive steps tend to sit near each other. So a bracket predicted from the step before should usually be enough. I am adding a `predicted` mode and reframing the hook around the step's sign. I am keeping `bracketed` and `whole` as references rather than replacing them, so tests can check that all three agree. The passes also vectorise well. I am adding `g_clock_lanes` so they run in AVX2 lanes where the processor has them, gated by a `has_avx2` check on CPUID and XGETBV, or never.

The default should probably become `predicted` with lanes on. The definitions and the dispatch in the implementation file still need a look. The prediction has to fall back cleanly when the sign lies outside the predicted bracket, and when there is no step before, at the first step. The lane path must handle tail elements that don't fill a full vector. Tests should run every mode with lanes on and off, on data with and without `counts`, and assert identical `outUI`.